New screen commands take a screen's constants as extra scalar inputs after the points. Today the test helpers can only send the fixed commands their points. So there is no way to check that the configurable commands, given the fixed constants, give the same bits as the fixed ones.

Today each screen test file has its own project helper. It builds a 3-by-N double array from the points, calls one fixed command, expects no failure and returns the output values. The torus and cone files repeat the same few lines, with the command name built in. The new commands, korvelTorusScreen and korvelConeScreen, need the points plus scalar constants. Copying the helper once per command would add more duplication. A shared helper in the common test support file should take the command name, the points and a list of scalars to append. The failure message should name the command, so a loop over several commands still says which one broke. On failure it returns an empty vector, as now.

The test files then call this helper with an empty list for the fixed command. For the configurable one they pass the fixed constants: 0.4625 and 0.4929 for the torus, 2.0349 and 0.98988 for the cone. Every existing bit-for-bit test then runs against both commands. That covers the NaN points, the clamping at the bounds and the signed zero. The thread and benchmark harnesses probably need the same generalisation from one optional second input to a list. That still needs checking against the cases definitions.